Writing answer text into a report is slower than it needs to be. Every text answer sets up fresh scratch storage for its paragraphs and discards it when done, so a report with many sections repeats that setup again and again. Reuse it across the report.

Today, when a section's body is plain text, `Section::write` calls `write_text(lines, text_)`. That builds a `Walk`, and each `Walk` owns its own `std::vector<Run>` for the paragraph being read. So every text section starts with an empty vector that grows as paragraphs are collected and is freed at the end of the walk. I want that storage to outlive the walk. I'll move the run struct out of `Walk` into the header as `ParagraphRun` and have `write_text` take a vector by reference. The `Walk` will hold a reference and clear it in its constructor, so nothing from a previous text carries over. The `Section` owns the vector as a member, which means both `write` overloads can no longer be `const`, in the declarations and in the definitions. The explicit instantiations of `write_text` need the new signature too.

Callers of `Section::write` probably need a check that none of them go through a const section. While I'm at it, I'll split `flush_paragraph` into an always-inlined emptiness check and a noinline writer, since the common case is the empty one. The dict walk will be bounded by the dict's size so it doesn't make one extra `PyDict_Next` call, and the prefetch goes. Tests should pin down that output is unchanged when one section writes text after another: a long paragraph followed by a short one, and an empty text after one with content.